The GUI offers no way to open the graphic ephemeris, even though the command line apparently gains a "graph" command alongside ephemeris and aspectarian. Users of the windowed program need the same feature: a menu action that opens a graph window. The window should load the current program settings when first opened or reopened, keep the user's choices if it is already on screen, and come to the front.

Today GuiApp implements the ShellWindows hooks for the notice, the about box and the options editor. Each secondary window is a lazily created unique_ptr that the destructor resets before the program, and that endProgram hides. A graphic ephemeris hook, probably declared in ShellWindows, has no GUI implementation. I follow the about-window pattern. I add a graph_ member, create the GraphWindow from *program_ on first request, then show and raise it. It also needs a graphWindow() accessor for tests. Unlike the about box, this window holds state the user edits. So I call loadFromProgram() only when the window is not visible. If it is already open, the user's choices stay and the window just comes forward. A hidden window that is shown again picks up fresh settings.

GraphWindow refers to the program, so graph_ must be reset in the destructor along with the other windows before program_ goes. It must also be hidden in endProgram's loop, or it could outlive the main window on screen. The header needs a forward declaration, the member and the override. GraphWindow itself still needs writing. Tests should check three things: a second call while the window is open does not reload it, a call after hiding does reload it, and endProgram hides it.